When the update studio opens, the first refresh pass waits on brew, which is the slowest part of any pass. Brew is only asked once the stored files have been read and the pass has begun, so the Homebrew list takes longer to show up than it needs to. Brew should be asked as soon as the view model exists, overlapping the window build and the stored-file read. The first pass should then use that answer, whether it is already there or still on its way. Brew must not be asked a second time for that pass.

Right now the constructor sets up the watchers and the auto-check timer, then calls loadStoredFiles(). The first pass only begins after that read. When the pass reaches startHomebrewQuery(), it queues a job on StudioThreadPools::homebrew(). The job resolves the brew path, runs fetchInstalledAndOutdated, retries once after kHomebrewRetryDelay if the first try fails and was not cancelled, and delivers the result under the scan generation. So brew's latency is added on top of the file read rather than overlapping it.

I'll move the worker body into a static queryHomebrew(cancellation) so both callers share the same retry logic. I'll add startEarlyHomebrewQuery(), called in the constructor just before loadStoredFiles(). It runs the query on the homebrew pool and posts the outcome back, without a generation, to receiveEarlyHomebrew. A small EarlyHomebrewQuery struct in Private holds three things: running, awaited and an optional outcome.

When startHomebrewQuery() runs, it first takes any stored early outcome and hands it straight to receiveHomebrew. If the early query is still running, it sets awaited and returns. receiveEarlyHomebrew then either forwards the outcome, if awaited was set, or stores it for the pass. I considered simply starting the pass earlier, but the pass needs the stored files, and only brew benefits from running ahead.

Some edge cases need thought. The early result is taken once through std::exchange, so later passes query brew normally. The early job uses the same homebrewQueryCancellation and a QPointer, so it stops and drops its result if the model ends. I should still check that a delivery bypassing the generation is fine when the first pass is the only consumer.

The test holds the records pool with RecordsPoolHold so the stored files stay unread, and gates the fake brew's info call. It then checks that exactly one info run starts while hasLoadedStoredFiles() is still false. It covers two orders. In one, the answer arrives before the pass: release info, wait for the homebrew pool to drain, settle, then release the hold. In the other, the answer arrives during the pass: release the hold, wait for isCheckingUpdates, then release info. In both, after the first refresh and all studio work finish, the test asserts a single info run and one outdated "bat" item.